The test support cannot yet drive a real OLE drag into the program's window, as another program does. It also cannot tell whether slow memory growth is happening, or whether the ANSI code page can hold a Chinese name at all. Drop-handling, leak and localized-name tests need all three.

Today the drop tests call DropTarget methods directly on the test thread. A second drag "during" handling is faked by calling DragEnter and Drop from inside the handler. That never goes through DoDragDrop, so it misses the real path, where OLE delivers the drop into the window's thread while that thread may be busy in the folder dialog's nested loop. So I am declaring a DragFromOtherThread helper. It runs on its own thread with OleInitialize and places the cursor at the given screen point, because DoDragDrop drops where the cursor is. Its drop source answers DRAGDROP_S_DROP at once, so no mouse is needed. It records the chosen effect and whether DoDragDrop has returned. The effect starts at 0xFFFF, so "never set" can be told apart from DROPEFFECT_NONE. The destructor joins the thread, so a test cannot leave the drag running. The header uses std::atomic and std::thread, and its includes still need a look.

CommittedPrivateBytes walks VirtualQuery and sums the private committed regions. It stops on address wraparound. A test can compare this total before and after many rounds. InAnsiCodePage lets tests skip themselves when the code page cannot hold a name. It always answers true when the ANSI code page is UTF-8, and otherwise relies on WC_NO_BEST_FIT_CHARS and the lossy flag.